The number of connections stored under GENERAL / CONEXIONES in Kelda.ini can be edited by hand, and a bad value there is not handled well. Only a whole number from 0 to 10000, with surrounding spaces allowed, should count. Anything else (too large, negative, fractional, exponent form, trailing letters, empty, or no file) should mean no connections. The connections editor and both login windows should then show the same empty list.

The count is probably read with a lenient numeric conversion. If it goes through something like ValorNumerico, which takes the leading number of a value, then "3abc" becomes 3 and "3.5" or "1e3" are read as numbers as well. A value past the int range, or a 400-digit one, might wrap, turn negative, or become an enormous section count that the editor and the logins then try to loop over. I still need to check each caller. I want one strict reader, NumeroConexiones(iniPath). It trims the text, accepts only plain digits, caps the result at 10000 inclusive, and returns 0 in every other case. A clamp would be the wrong fix, because it would turn 10001 into 10000 connections instead of treating a corrupt file as empty.

The connections editor's LeerConexiones, fLogin::CargarConexiones and the older frmLogin::CargarConexiones each have to use this reader, so the grid, the IdConexion list and the tConexion combo agree. The unit test writes each value with EscribirINI and checks the result. It covers a missing file, "0", " 7 ", "10000" and "10001", and 2147483648 and -2147483649 at the int limits. It also covers a 401-digit number, "-1", "abc", "3abc", "3.5", "1e3" and an empty string. The editor test checks the row counts in all three windows.